Game code and the mesh class still reach into OpenGL directly. The game loop clears the frame itself, the F3 debug key sets polygon mode itself, and a mesh deletes its own GPU buffers when destroyed. GL calls should live only in the renderer, so that game and scene code stop depending on GL headers and the buffer handling sits in one place.

Right now CGameImpl::DrawFrame calls glClear before the current state renders. HandleGlobalKeys toggles wireframe with glPolygonMode. The splash screen pulls in GL headers for its blend and depth state. CMesh's destructor deletes the vertex array and buffers itself, so the scene layer needs GL. The renderer header is the natural home for this, because UploadMesh already creates those objects. I'll declare free functions for clearing, the viewport and wireframe so game code can drop its glew include. I'll also add ReleaseMeshBuffers, which deletes whichever of vertexBuffer, indexBuffer and vertexArray are nonzero, zeroes the ids, and leaves the arrays alone so the mesh can be uploaded again.

I don't want CMesh to include the renderer. Instead, whoever uploads a mesh stores a function pointer, releaseGpuBuffers, in it, and the destructor calls it when it is set. UploadMesh and CreateAxesGizmo both need to set it. A mesh that was never uploaded has a null pointer and nothing to delete. A test should check that releasing zeroes the ids and the pointer, and that the mesh can then be uploaded again.